The host tool's run command has its own hand-built sequence inline: load the mod, make the comms widget findable after a delay, send the engine-ready notification, and wait for the CPPCommsCall hook. A new check command needs the same startup. Copying that sequence again would let the two commands drift apart, both in behaviour and in the failure messages. I want one shared way to bring a mod up to the hooked state, and the same error text wherever it is used.

Today RunCommand does everything itself. It calls HostedMod::Start, then StandIn::MakeFindableAfter with CommsFunctionPathView and the delay, then Mod->EngineReady(), then HostedMod::WaitForHook with a limit. The limit is the hook timeout if one is given, otherwise the delay plus the file-local HookMargin of 3s. Each failure prints its own message, and the Seconds formatter lives in that same file. The check command will need this same bring-up, so I am putting the sequence into a static HostedMod::StartHooked(Path, Delay, Limit, Error). It returns null and fills Error on failure. The load error gets the prefix "cannot load the mod: ", and a missed hook gets the full timeout sentence. Seconds moves into an anonymous namespace in this file.

The caller now only prints "qvh-host: " followed by Error, so the text the user sees stays the same as before. Working out the limit stays with the caller, but HookMargin has to move into a shared QVH::HostTool header so RunCheck can use it too. I still need to check which header should hold it. Run also has to dispatch Command::Check to RunCheck. A test should pin down both error strings, including how the limit and delay are formatted. It should also show that a timely hook returns a live mod that can still take a comms call.